The test support code is wordier than it needs to be. Short declarations carry comments spread over several lines, and process setup is split between the main macro and the preparation helper. I want it made more compact while every test behaves exactly as before, so the suite is easier to read and maintain.

Today the main macro checks whether QT_QPA_PLATFORM is empty and sets it to offscreen, then calls prepareTestProcess() before constructing QApplication. That puts process setup in two places. The readFile and writeFile declarations each have a comment on its own line, though each comment fits as a short trailing note. I want the macro to do no more than call prepareTestProcess(), so the offscreen default probably belongs inside that function's definition. I still need to check that the definition sets it before QApplication is built, and that it leaves any value the caller already exported untouched.

The other test files get the same tightening. Wrappers that only forward go away, such as data() in favour of dataDirectory(), and boxTexts() gets folded into the loop that already walks the boxes. Small declarations merge, none of which should change what the tests assert. To confirm this, I will run the suites with QT_QPA_PLATFORM unset on a headless machine, then with it set explicitly, and expect both runs to pass unchanged.